Several calibration sources no longer match what the project's code formatter produces: trailing comments are misaligned, long calls and declarations are wrapped by hand, and one include is out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In `MultiCameraResult`, the trailing comments on the fields are aligned in three separate groups. The three `cv::Mat` vector comments start at one column, and the `camera_model` comment starts further left. `intrinsic_reprojection_errors` and `pair_reprojection_errors` start further right. The formatter wants one alignment for the whole run, so the earlier fields should move out to match `intrinsic_reprojection_errors`. `pair_reprojection_errors` is the exception. Its long comment would go past the line limit if aligned, so the formatter probably drops it from the alignment and leaves it two spaces after the declaration. I will accept that and not shorten the comment by hand, because the comment text should stay as it is.

I will run the formatter rather than edit the files by hand, so the output is exactly what the check expects. The same run touches other files. It sorts the `picture_names` include after `parallel_indices`. It rewraps the `estimateCameraTTarget`, `addCamera`, `addPose` and `keepStartingValues` calls and the `compare_hand_eye_methods` declaration. It realigns the `IntrinsicResult` comments. None of these changes tokens, so there is nothing new to test. The existing build and test suite should pass unchanged, and a dry run of the formatter should report no differences.